The record edit window and the main window share an "edit mode" that is passed around as a bare int: 1 for a new record, 2 for the current record, 3 for a copy, and 0 before the window has ever been opened. Code all over the place compares against these numbers, so checks like "mode == 1 || mode == 3" only make sense with a comment next to them, and any integer gets accepted. The modes should carry names that the compiler checks, and everything the program does in each mode should stay exactly the same.

Today TMyEdit reads and sets the mode through the Services callbacks editMode and setEditMode, which are std::function<int()> and std::function<void(int)>. TMain backs them with an int m_editMode that starts at 0. In FormShow the window loads the record for modes 2 and 3 and clears itself otherwise. In move, modes 1 and 3 ask to update an unsaved record, and mode 2 asks only when DataChanged. MenuNewClick, MenuCopyRecordClick and showBookAfterLeaving set the mode to 1, and a successful move sets it to 2. EditRecord::write takes the mode as int&, treats 1, 3 or a zero recno as an insert, and sets the mode to 2 once the record is written. Update relies on that when it restores the mode in its catch block. Every one of these spots depends on magic numbers that only comments explain.

I plan to add a scoped enum beside EditRecord in the edit namespace: None, Add, Change and Copy, fixed at 0 through 3 so the values people already know still hold. A scoped enum stops stray ints from passing as modes, and the plain accessor pair on TMain stays but takes and returns the enum. I considered a set of int constants, which would cost less, but they would still accept any integer and would not make the type show up in the signatures. The write contract has to stay unchanged. An insert for Add or Copy, or when no record is attached. The mode becomes Change after the write. If the failure comes before anything is written, the mode stays as it was. Update's catch still restores whatever write left in the local, so I only need to update the comment there.

Beyond TMyEdit, the change has to reach the Services callback types, TMain's accessors and member (its header will need EditRecord.h), DoAdd, DoEdit and DoCopy, the screenshot tool that sets the mode to 2 before showing the window, and the write declaration along with its doc comment. The edit-window test harness keeps an int mode. It can convert at the lambda boundary so the existing tests still read naturally as 1, 2 and 3, which works only because the enum values match those numbers.

For tests, the navigator test that clicks Insert should now compare editMode() against Add. The harness tests should keep passing unchanged, which shows the numeric mapping has held. It is also worth pinning down that write leaves the mode at Change after an insert from Add or Copy, and that when a write fails before placing a row, the mode comes back as it was.